The fake marketplace server used in our tests can only answer and then close the connection, so nothing lets us check how the downloader decides that a page has ended. Real servers sometimes keep the connection open after an answer with a Content-Length, stream a body with no length that never ends, send the body very slowly, or answer HTTP/1.1 with chunked transfer coding. The server should be able to play each of these on request, and its own tests should confirm it does so exactly. Downloader tests can then depend on that behaviour.

The server test suite already checks faults that change the answer, such as a missing Content-Length, an empty body or a garbage page. All of those end with the server closing the connection, so `closedByServer` is always true and a client can take end-of-stream as end-of-page. The new fault kinds, `KeepOpen`, `EndlessBody`, `Trickle` and `Chunked`, break that assumption on purpose. Before the downloader's body-end tests can lean on them, I want this suite to show that each one puts the right bytes on the wire.

Two of the faults never end on their own and `Trickle` at 50 ms ends only very slowly, so a plain `Get` would hang or wait a long time. For those I use `Fetch(port, ..., kWait)` with a 500 ms wait. It returns whatever has arrived by then and reports whether the server closed the connection. I still need to check that `Fetch` behaves like that. `KeepOpen` should produce the normal status line, a `Content-Length` equal to the normal body's size, exactly the normal body, and an open connection. `EndlessBody` should have no `Content-Length`, more than 100000 bytes within the wait, and still no close.

`Trickle` at 50 ms per byte cannot finish within 500 ms. I first assert that the normal body is over 1000 bytes, which guarantees the fetch stops partway. The body that arrives is then shorter than the announced length, it is a prefix of the normal body, and the connection is still open. The other end of `Trickle` matters too: a short body sent with no delay should reach its end and then close. I check that with the store page. It should carry its title, and its `Content-Length` should equal the body actually received, which rules out a close before the last byte and any bytes after it.

For `Chunked` I compare the decoded body with the normal body, not with a hard-coded framing string. That keeps the test independent of how the server splits the chunks. I add a small `Unchunk` helper that reads each hex size line, checks the CRLF after each chunk's data, and requires the final chunk to be followed by exactly `X-Trailer: end` and a blank line. It returns an empty string if the framing is broken. Because the normal body is long, an empty result can only mean failure. The chunk extension needs no special parsing, since `std::stoul` stops at the `;`. I still assert that the extension text appears in the raw body, so the decoder path a real client must handle gets exercised. The status line must read HTTP/1.1, because chunked coding is not valid in 1.0, and the response must carry `Transfer-Encoding: chunked` and no `Content-Length`. This fault then closes the connection, like the ordinary answers.

I considered folding these checks into the existing fault test. But these faults are about how the connection behaves rather than what the answer says, so a separate test keeps failures easy to read. All the faults are set on `itemNo=3001` except the store-page case. Each `SetFault` on the same pattern replaces the one before it, probably, since the tests set them in sequence. I should confirm that against `SetFault` instead of assuming it.

The server side needs the four factory functions, the new enum entries with their comments, a way for `Write` to do something other than close afterwards (stall, stream endlessly or trickle), and the chunk encoder. The downloader tests build on this work: they add an outcome that carries the written page, limits passed to `CreateFileDownloader`, and cases where the announced length ends the page while the connection stays open.